The tests fake the program's own path and the shell's open call through two single-purpose helpers that each work differently. Everything else the tests fake is already redirected through one import-patching mechanism. That leaves three ways to fake a system call, and each new fake tends to need its own recorder class. I want the program path and the shell open call faked the same way as the other calls. The tests in the launch, entry and temporary-disc code should behave as they do now: same expectations, same paths, same quoting checks.

The launch test already fakes the display, the restart, the dialog end and memory allocation. Each is a plain WINAPI function, cast through the `fake` template and put in place with an `ImportPatch`. The restart-path loop is the odd one out: it builds a `FakeModulePath` per program. `TempDisc` owns a `FakeModulePath` through a `unique_ptr`, and the entry test uses a `ShellExecuteRecorder` with its own call record. I want to retire those helpers and express both fakes the usual way.

In the launch test I patch kernel32's `GetModuleFileNameA` with a `modulePath` function. It copies a file-scope `programPath` string into the caller's buffer with `lstrcpynA`, capped at the given size, and returns the string's length. The loop then only assigns `programPath` for each case: the plain path, and the spaced path that must come back quoted in the RunOnce value. The patch is created once before the loop. The expected logs stay exactly as they are.

`TempDisc` is the harder case, because discs can be alive at the same time. One global string would be clobbered. So I keep a vector of program paths, newest last. The constructor patches `GetModuleFileNameA` in its member initializer and pushes `path(name_ + ".EXE")`. The destructor pops. `newestProgramPath` answers with the back of the vector, so an inner disc shadows an outer one and restores it when it goes away. The pop happens in the destructor body, before the member patch is torn down. That is probably harmless because nothing asks for the path in between, but I should keep it in mind. One limitation: the fake returns the full length even when the path is truncated. That is fine for the short temp paths used here.

In the entry test, a `shellExecute` function pushes the requested file onto an `opened` vector and returns 42, which is above 32 and so means success. The assertion becomes stronger. It checks that exactly one file was opened, and that it is `disc.path(tail)`. That pins down that the overlong tail opened nothing. I still need to check whether other tests use the old helpers before I delete them.